When a log file is followed, every few new lines make the plot rebuild each series from scratch. A followed file can have millions of lines and gains only a few each second, so the plot view spends its time re-sorting and re-indexing points it already had. The statistics text is also recomputed over the whole table. On top of that, any zoom or pan the user has set is thrown away each time. Appending lines should cost only the new lines and leave the view where the user put it.

Today `PlotSeries` is built once from a `PointSeries` or `RateSeries`. Its `index()` puts every line in time order through `timeOrder` and scans all points into the value blocks. It then takes the x and y extremes. `PlotView::observe` builds a fresh `PlotSeries` whenever the model's series changes. `showPoints` hands it to `setPoints`, and `shareTimeSpan` calls `setTimeSpan`, which resets `visible_` whenever the moments differ. A followed file therefore pays for a full index and loses its zoom on every tick.

I'll give `PlotSeries` a `grow` that accepts a series only when it is the same kind and, for points, the same category, and when its table `extends` the shown one. Otherwise it returns false, and the caller falls back to a full rebuild. New lines may land earlier in time than old ones, so appending is not enough. `orderNewLines` has to merge them into `lineOrder_` and report the first time position that changed. I then redo only the value blocks from that position's block onward, by splitting the block loop out of `index()` into `indexBlocks(from)`. Points before that block are the old points, possibly moved within unchanged blocks, so `yMin_`/`yMax_` can be widened from the redone blocks alone. `xMin_`/`xMax_` are reread, since the ends may change.

There are edge cases. An empty shown series just rebuilds, because the labels arrive with the first points. A table that extends but adds nothing returns early. `PointChart` needs a matching `growPoints` that forgets cached images and refreshes the legend. `setTimeSpan` gains a flag that keeps `visible_` when the moments grew. The stats get the same treatment: keep the summed figures and add only the new rows while the window is unchanged. Tests should check that a grown series matches one built whole, including out-of-order new lines and a block boundary, and that a non-extending series is refused.